`SparsePairs::pairwise_row` is a hot path for rows whose pairs often have nonzero weights, and it is slower than it should be. For every pair of columns it checks that column's slots one at a time and builds the weight index with scalar bit tricks, so the compiler cannot run the comparisons across many columns at once. I want this row routine to be noticeably faster while producing exactly the same `out2_` values as today, in the same summation order, for every row length up to `kPairwiseIds`.

Today each column k's slots are stored as `slot[k][t]`, so a column's slots are contiguous. For every (j, k) pair the inner loop compares `slot[k][t]` with `a[j]` for each t. It masks `first[k] + t` into `entry` and ORs a hit flag. It then writes `value[entry]` into `listed[found]` and advances `found` on a hit. The work is correct but serial per pair. The comparison for a fixed j runs along k in the inner loop, while the data layout runs along t. The masked-OR chain also mixes the index computation into the comparison.

I plan to transpose the layout to `slot[t][k]`, so that for a fixed slot the rows of all columns are contiguous. I will split the j iteration into two passes. The first pass compares `a[j]` against each slot across all k > j and packs the matches into a small bitmask per column, which is a plain loop over contiguous arrays that should vectorize. The second pass turns each mask into a slot offset with a small lookup table. A column's rows differ, so at most one bit is set and the mask is zero or a single power of two. The table only has to map those values; `kSlots` is probably 4, given the 16-entry table sized by `1u << kSlots`. On a miss I still read `value[0]` and do not advance `found`, just as the old code read `value[entry]` with entry 0. Keeping `listed` and `found` unchanged preserves the summation order, so the doubles come out bit-identical. Looping j only while `j + 1 < length` skips the empty final inner loop. It is also safe for length 0 or 1.

The filling of `slot` has to switch to the transposed index. Nothing outside this function touches that local array. A test should compare `out2_` against the old behaviour on rows with no matches and on matches in each slot position. It should also cover lengths 0, 1, 2 and `kPairwiseIds`, and check that the early `more` return is unaffected.